When the game runs from its own folder and the Lexel.lxl there is read-only, a link or a folder, it silently switches to a database in the user's data folder, so the player ends up in a different game with no word of why. Installed, failures to create the data folder or copy the template are swallowed, and a missing home just yields an odd path. The game should use the file beside it whatever its state and report what is wrong, keep the user's folder and copy private to the owner, and say plainly when there is no home or the folder cannot be made.

Today `HasOwnDatabase` only treats the program folder as the game's home when Lexel.lxl there is a regular file and both it and the folder pass `access(W_OK)`. Anything else falls through to the user data folder. A read-only file, a link or a directory beside the program is silently passed over, and the player gets a second database elsewhere. I want the mere presence of an entry with that name, checked with `symlink_status` so a link counts even when it dangles, to settle the choice. The database open then says what is wrong with it. That open is also being taught not to follow links, so a link beside the program now ends in a clear refusal.

The installed path has the same quiet failures. `fs::create_directories` has its error thrown away. `CopyTemplate` copies to a ".new" name, sets owner-only permissions and renames, but every failure is ignored. The existence check uses `fs::exists`, which follows links, so a dangling link at the user's Lexel.lxl would look absent and the template would be renamed over it. I will make the folder with owner-only permissions and copy the template through helpers that report failure. The folder failure surfaces as a `FileError` that `OpenGameFiles` turns into a critical message. I will check the user file with `symlink_status` and copy only when nothing at all is there. A link or other odd entry is left alone for the open to report.

The data folder currently comes from `QStandardPaths::AppDataLocation`, evaluated before the background task starts. I am replacing it with my own `UserDataDirectory`. It uses `$XDG_DATA_HOME` only when that path is absolute, else `~/.local/share`. The home is `$HOME` when it is set and non-empty, otherwise the passwd entry from `getpwuid_r`. The result ends in "Morvane/Lexel", the same place the old comment in main named. This lets the empty case mean "no home" explicitly, and `FindGamePlaces` can throw with that reason instead of building a relative path. Because it no longer depends on Qt's application name, it can run inside the async lambda. The organization and application names in main then only name the program to the desktop, and that comment needs rewording. The header comment and the `UserDataDirectory` declaration go with it, and the unused `<optional>` include goes. The caller in `GameFiles` also switches to an optional lock with explicit messages.

Edge cases: a relative `XDG_DATA_HOME` is ignored rather than resolved against the working directory. An empty `HOME` falls through to passwd. If passwd has no directory either, the result is empty. The 16384-byte buffer for `getpwuid_r` is fixed, so an overlong entry simply counts as no home. When neither the user file nor a template exists, the folder is still made, the data folder is returned, and the open reports the missing file.

Tests should pin several cases. A read-only Lexel.lxl beside the program still selects the program folder. A link or directory there does too and is refused by the open. An empty user data path makes `FindGamePlaces` throw `FileError`. The created folder is owner-only. A dangling link at the user file is kept and not replaced by the template. `UserDataDirectory` honours an absolute `XDG_DATA_HOME`, ignores a relative one, and falls back from an empty `HOME`.